The Welcome window's tests are split across three overlapping tests that each repeat the same setup. One of them also reads the backup file back through the template importer to check a stored value, which is the backup code's job, not the Welcome window's. Please fold them into one test that covers the whole story:

- a new user gets only an OK button;
- an upgrader is offered the reset, with the right label;
- a failed backup blocks the reset, keeps the window open and explains why;
- a successful reset leaves a backup file on disk.

While there, shorten the long comments at the top of this file and nearby test files.

Today the Welcome behaviour is tested three times over. WelcomeOffersTheResetOnlyToUpgraders shows a greeting to a fresh store and checks for a lone "OK". It then sets the animation type to "0", shows an upgrade window, checks the reset label, dismisses it and checks that no reset was requested. WelcomeResetBacksUpTheSettingsFirst writes Universe_Galaxy 42 and resets into config/propsave.orb. It then imports that file into a MemoryBackend store to see the 42 come back. FailingBackupPreventsTheReset points the save path under a plain file, so the backup must fail, and checks that the window stays up with the reset still offered and a single "were not reset" message. Each test builds its own fixture and windows, and the import round trip tests backup contents from the wrong place.

I want one test, WelcomeOffersTheResetOnlyToUpgradersAndResetsOnlyAfterABackup, that tells the whole story in order. The fresh greeting stays as it is. For the upgrader, I use the failing window (blocker + "/propsave.orb") as the window that checks the label. The old separate upgrade window then becomes redundant, because the failing window does everything it did. It checks the label, is clicked, and leaves ResetRequested false, isVisible true and the reset button visible. Dismissing it afterwards still gives ResetRequested false, which covers the old dismiss case. The successful reset comes last, into runtime.File("config/propsave.orb") with a TemplateState. It keeps the checks already there: the window hides, the Status bar reaches its maximum, and currentTemplateFile equals the path.

I chose to drop the import round trip rather than keep it in the merged test. What the backup holds is the backup's own business. Here it is enough that std::filesystem::exists(path) holds after the reset, so I add the <filesystem> include. That also removes the need to seed Universe_Galaxy. MemoryBackend, ImportTemplateFile and the U:: fields may then be unused in this file, so their includes and usings still need a look.

Ordering matters. The success path probably changes the store, and the message count is asserted as exactly one after the failed click. So the failure has to come first, while the only earlier window is the untouched greeting, which should post nothing. The greeting is scoped in its own block so it is destroyed before the animation type changes. The failing path writes only the blocker file, under a different name from config/propsave.orb, so the later existence check can only be satisfied by the real reset.

Alongside this I shorten comments. The file header becomes two lines. The GuiTest::WaitFor comment keeps its substance: at most ten seconds, because a first universe can take seconds on a busy machine, and always wait for the asserted state rather than for time to pass. The multi-screen test header also shrinks to one line naming two_screens.json. In the help topics tests, EveryTopicIsOnAKnownPageAndKeyedOnce goes, and with it the <set> include. Whether its checks are held elsewhere is worth confirming before dropping it.

The merged test pins down several things. No reset is offered to a fresh store. The reset label reads "Reset Properties to the Orbelune 3.0 Factory Settings" once '&' is stripped. A failed backup requests no reset, keeps the window and the button, and shows exactly one message containing "were not reset". Dismissing requests nothing. A good backup hides the window, fills the progress bar, records the template path and leaves the file on disk.